The screen cases cover an advertising panel during a copy, but only in one configuration. There is no case for a panel that keeps its tabs visible and is sized relative to its parent and centred vertically, so a regression in how such a panel lays out or renders would go unnoticed. I want a second case next to "advert-copy", named "advert-tabs", showing the same advertising page on a panel that keeps its tabs.

Right now AdvertDuringCopy builds a backdrop, a title, a TInstallFileGroup named Program and a TAdvertisePanel named Ads whose properties only set Container and Parent, and then appends the pages. It has the shape every case callback takes, a single ScreenStage&, and is registered directly as "advert-copy". I would rather not copy the whole function for a variant that differs only in the panel's Behavior block. So I plan to add a bool parameter and have both registrations call it through lambdas: false for the existing case and true for "advert-tabs".

The existing case should now state its Behavior explicitly with HideTabs true. I should check that this matches what the panel did before when Behavior was left out, because otherwise the reference image for "advert-copy" shifts. The tabbed variant sets HideTabs false, RelativeHeight 43 and VerticalCenter 34, which exercises relative sizing and centring together with the tab strip. The JSON is joined from raw strings and quoted fragments, so I need to make sure the braces close: Behavior, properties, then the component object. The pages are appended afterwards, so the shared text stays the same for both cases. The new case probably needs its own reference image. That image should pin that the tabs are drawn and where the panel ends up under the relative height and centre values.